Several state implementations each keep their own private copy of the lookup that finds a test group in a suite by its id. RunTask and ValidateTestGroup also each carry their own version of the group and test-case selection logic. These copies can drift apart in behaviour and in wording. I want one shared lookup and one shared selection path for every state that needs it, so that group resolution behaves the same everywhere.

In this file, a file-local FindGroup walks suite.Groups and returns a pointer to the group whose Id matches, or nullptr. CheckGroupExists uses it, and so does the test-case-level product-features path in AddProductFeatures, which rejects an unknown id with a validation error. The RunTask and ValidateTestGroup files each have an identical FindGroup. RunTask also has a HasGroup. Both repeat the "own group, else CLI specific groups" selection with messages that differ only in the state name. I am moving the lookup and a selection helper into a shared states selection header. SelectGroups takes the state name so each message still names the right state.

For this file the edit is small. I drop the local FindGroup, include the shared header, and call states::FindGroup at both sites. The error messages and the nullptr checks stay the same. The shared FindGroup should probably keep the same contract: it returns a pointer into s.Groups, so the suite must outlive it, and nullptr means not found. A test should check that an unknown group id in a product feature still yields kHasValidationErrors with the same message, and that a valid id still resolves to the right group.